When an LV2 host loads the plugin's UI without offering the idle interface feature, the panel still opens. Nothing ever drives its timer or window events, so the user gets a frozen, unresponsive panel. In that case the UI should refuse to instantiate, so the host falls back to its own generic controls.

Today `instantiate` walks the host's feature list and picks up the parent window, resize, touch, options and the URID map. It ignores `LV2_UI__idleInterface` entirely and then goes on to open `Lv2PanelView`. The panel's timer and its window event handling only run inside the idle callback, so a host that never calls it leaves the panel drawn but dead. I could track idle support in `HostOffers` alongside parent and touch and let the panel view cope. But there is no way to run the panel without idle calls. Failing early by returning nullptr is more honest and lets the host show its own controls. I'll note the feature with a local flag while scanning and bail out before computing the scale factor or opening the view. The instance is a unique_ptr, so an early return frees it cleanly.

The test host needs an `idle` offer, defaulting to true, so that it can leave `LV2_UI__idleInterface` out of the feature list. A test should then open the stereo plugin with every feature except idle and expect the open to fail.